When a record list has files that travel with its records (one file per record, numbered like the records), a failure while moving those files leaves everything out of step. The record file has already been changed, so records and their files no longer match. Deleting a record is worse: the record file is packed, which also drops records that were marked earlier, but the file step is told only which record went. It cannot work out where the other files belong. If the file step fails, the record file should be as it was before. A delete should tell the file step where every old record ends up.

Today `insert`, `remove` and `swapWithNext` in RecordListStore change the record file first and then call the matching side hook through the small `sideStep` helper. That helper clears `error.procedure` and returns whatever the hook returns. If the hook fails, the error is reported, but the record file stays changed. The side files may then belong to the wrong records. The `removed` hook also gets only the deleted number `n`. `removeRecord` packs the whole file, and records that were marked before are dropped with it, so any file numbered after the first gap ends up one or more places off. From `n` alone the hook cannot know that.

I will split the work between the store and the hook. The setup header will say that a failing hook has already put its own files back. The store then puts the record file back to the state it had before the step. For that I take a byte snapshot of the record file before the change, and only when a hook is set, so a plain list does no extra reading. If the file does not exist yet, the snapshot is empty and still counts as a success. Putting the file back goes through `rec::replaceFile` with the temp path. If that also fails, its reason is appended to the hook's description, so only one failure is reported. I could undo each operation by its inverse instead: remove the appended record, or swap back. A pack has no inverse, though, because the marked records are gone. Restoring the bytes works the same for all three operations.

For delete, the mapping has to be worked out before the pack, since afterwards the marks are gone. I read every record, and for old record i I store 0 if it is `n` or `file_.isMarked` is true for it. Otherwise I store the next running number. The `removed` hook becomes a function of that list. The procedure name is set to "PackRecords" for these reads. The early branch of `remove` that blanks a record with `putName` calls no hook and does not change. `swapWithNext` now takes a snapshot before calling `file_.swap`, so its snapshot error goes into `error.description` just as the swap's own would.

Beyond this file, the header needs the private `withSideStep` template and `snapshot`, and the new `removed` signature with its comment. The numbered-files helper supplies hooks that rename their files in order and undo the renames themselves on failure. Anyone else who sets `removed` needs a look and must move to the new signature.

Tests should check that after a failing hook on insert, delete and swap, the record file is byte for byte what it was. They should check that `newNumber` is right when marked records sit both before and after `n`. They should check that no snapshot or full read happens when no hook is set. And when the restore itself fails, the description should carry both reasons.